When HOSIBYOU.DAT or HOSISUU.DAT beside the program is damaged, the CLI `chart` command quietly treats every star brightness as 0 and prints what looks like a normal chart. That misleads anyone relying on it. The command should instead refuse to make a chart, exit with status 1, and print one line on stderr that names the damaged file and what is wrong with it.

Today the star tables are probably parsed leniently, so a missing row or a non-numeric cell becomes 0 rather than an error. The chart run then succeeds, and nothing tells the user that the output rests on a broken table. I want the loader to report the specific defect. For a missing row, the message says that 『HOSIBYOU.DAT』 has no 『紫微』 row. For a bad cell, it names 『HOSISUU.DAT』, the star, the branch (寅 in the test) and the offending value 「x」, and says it is not a number. The CLI then turns that into its existing one-line failure form, "sorvik-cli: …\n", with exit status 1 and no JSON.

I am not falling back to defaults the way the settings file does. A wrong brightness silently changes a chart's meaning, so stopping is the honest outcome. The test rewrites one table file per case and runs a full `chart` command. It pins the exact status and the full stderr text, which also means exactly one newline, and it checks that the JSON output is empty. I am also adding the empty-JSON check to the existing failures test. The test calls SetUp again inside the loop, presumably to restore fresh table files between cases. I still need to check that the other callers of these tables, such as the GUI start-up, surface the same error rather than zeros.